The hexadecimal parser that reads checksums and error codes in the Tango link lives in the Tango driver's own namespace. Other drivers parse hex digits their own way too. One shared, tested routine for hex digits and values is wanted, so that every driver reads them the same way.

Today CTangoLink::ReceiveAnyFrame checks the four-digit checksum at the end of a frame with tango::HexValue. ReadErrorStatus uses the same function to read bytes 1-4 of the status body, falling back to bytes 3-4. That function is declared and defined in the Tango protocol files. It accepts either case, rejects an empty run or any non-digit, and accumulates value*16+d into a uint32_t. I am moving it into the common helpers next to StrToNum with the same signature and the same behaviour, built on a digit routine that returns -1 for a non-digit. A byte-pair reader also goes there. The Tango callers then drop the namespace qualifier, and the old declaration and definition go away.

Tests should pin down the edge cases. Both cases of A-F count as digits. 'G', '/', ':', '@', '`', a blank, a zero byte and bytes such as 0xC1 are rejected. An empty run fails. Leading or trailing blanks, "0x" and a sign are not skipped. Longer runs keep only the low 32 bits, so "100000001" gives 1. The byte-pair reader returns -1 at a negative position, at the last byte and on an empty string.